The Help menu gives keyboard shortcuts and About, but no way to reach Velo's handbook, even though the handbook pages are built and can be installed. Users should be able to open the handbook from the Help menu, and with the platform's usual help shortcut, in their web browser. An installed copy beside the program should be preferred. A developer running from a build tree should still get the pages just built. When no handbook exists, the user should be told so clearly instead of nothing happening.

Right now buildHelpMenu in DocumentMainWindow adds only "Keyboard Shortcuts" and "About". Nothing locates the handbook's index.html. I want a small, testable function, handbookPath, taking the program's directory and an optional build-tree page. It looks first for share/doc/velo/handbook/index.html relative to the program's directory: with the program in usr/bin, that is usr/share/doc/velo/handbook. If that is missing, it falls back to the built page, and otherwise it returns an empty string. Keeping the lookup apart from the window lets me test it without Qt widgets or a browser. The window's openHandbook then only calls it with QCoreApplication::applicationDirPath, probably relying on a default for the build path, and hands the result to QDesktopServices::openUrl through QUrl::fromLocalFile.

There are two failure paths, and both get an alert sheet rather than silence. An empty path means no handbook was found, and the message says where Velo looks and that the package or cmake --install puts it there. An openUrl that returns false means no browser opened the page. The new action gets the object name "handbook", QKeySequence::HelpContents and an entry in actions_, like the existing actions, and it goes first in the menu.

The test builds a temporary tree with TemporaryFolder. With neither page present, the result is empty. With only the built page, the built path comes back. A directory named index.html at the installed location must not count as a page, so the check has to be for a regular file, not mere existence. Once a real installed file exists, it wins over the built page, and it is also found when the built path is empty.